Live runs do nothing useful yet. Every attempt to use an input device fails, and no notes reach a MIDI output. We want a live run to capture audio from the chosen wave input, analyse each frame the way file runs are analysed, and play the resulting notes on the MIDI output device as they happen.

At the moment ReadBlock always reads from the audio file, using state.loop.readBuffer and state.files.audio. A live run has neither, so the block reader needs a live branch. When geo.liveRun is set, I take the frame's peak from ReadLiveSamples. That call fills state.analysis.samples with the newest captured block. I then apply only the compressor: if the peak exceeds settings.InputThreshold and settings.Compress is 1, I scale samples 1 through geo.blockLength by CompressorGain from the compressor history. After that I return the peak and never touch the file path. Live frames skip whatever other scaling the file path applies. The live capture format probably differs, but that still needs a check.

Around this, the live I/O module has to actually open the wave input and MIDI output. A live loop in the conversion driver calls ReadBlock(0) every frame. The note key and velocity mapping moves somewhere shared so the live sink matches file output. A test should check two things: below threshold, or with Compress off, the samples are untouched and the peak still comes back. Above threshold, every index 1 through blockLength gets the gain.